The journal's place lookup exists only inside the command-line journal commands. A trip's location name resolves to a place logged earlier, then the place in the settings, then an entry in location.csv, ignoring case. The desktop journal window being built also imports trips and must resolve places the same way, from a place list it is handed. Copying the lookup would let the two drift apart. The wanted outcome is one shared lookup that takes its place-list file as a parameter, with the command line behaving exactly as it does today.

Today the journal command file holds two private helpers. CurrentPlace builds a JournalPlace from the settings' LocationDesc, Latitude and Longitude. FindPlaces returns a journal::PlaceFinder closure. That closure first asks the journal for a place logged under the name. Failing that, it compares the trimmed, upper-cased name with the settings' description. Failing that, it reads location.csv from ProgramFolders().dataFolder the first time it is needed and looks there. A settings or CSV match comes back under the name exactly as it was given, while a journal hit comes back as the place logged. Add uses the closure for --location, and Import passes it to journal::PlaceOutings.

Because this lives in an anonymous corner of the CLI file and has the data folder built into it, the desktop JournalWindow cannot reuse it. That window is constructed with its own locationCsv path. I will move both helpers into a cli/JournalPlaces header and its source. The finder becomes KnownPlaces, taking the journal, the settings and the path to the place list. The CLI callers pass ProgramFolders().dataFolder / "location.csv" themselves, so their behaviour stays the same. An explicit path also lets a test point the lookup at a temporary file, which the hardwired folder never allowed. I prefer this to having the window call into the CLI file or reimplement the steps. The lookup order and the case and blank rules are easy to get subtly different, and the two front ends should not disagree about a name.

The semantics have to carry over unchanged. A journal hit wins even when the settings or the CSV would also match. The settings' place beats the CSV. The CSV is read lazily and at most once per finder, through the shared optional captured in the closure. An unknown name gives nullopt, so Add and Import still report it through TellUnknownPlaces and fall back to the settings' coordinates. The closure keeps a reference to the journal and a copy of the settings, so it must not outlive the JournalStore. In both CLI uses it is built and consumed within one statement or call, which is fine. The window will need the same care, probably by building it per import.

While touching this file I also want to drop PredictionSettings. It wraps UserSettings in a format::DaySettings only to copy ActivityMajorPeriod, ActivityMinorPeriod and ActivityTimeAdjustment into Lengths, and those come straight from the same settings. If JournalDays accepts UserSettings and derives the lengths itself, Stats and Calibrate can load the settings directly. They then read CategoryNames and Phases without the extra .Settings hop, and the window can reuse JournalDays without rebuilding that wrapper. This depends on the JournalDays header changing its parameter to match, which I still need to check and adjust alongside.

The file also stops including LocationCsv.h and TextEncoding.h, since ReadLocationCsv and UpperCase move with the lookup. The new source file must pick those up, and it has to be added to the CLI library's build so both the command and the desktop target can link it. I should check whether TrimBlanks comes from core/ShortText.h and whether anything else in this file still needs it.

Tests should pin down the lookup order, with one name present in the journal, the settings and the CSV. They should cover case- and blank-insensitive matching and the returned name keeping the caller's spelling. They should check that a missing or unreadable CSV simply yields no match, and that nullopt comes back for an unknown name. For Stats and Calibrate, the output for a fixed journal and settings should match what it is now, which shows the period lengths still reach the ratings.